Saving a grid to an Excel workbook through the automation server builds the whole save range as one block of texts before handing it over. For a large grid this holds every cell's text in memory at once. I want the block's rows to be produced only when the server reads them, so a save holds roughly one row at a time. Reading and changing such a block must behave like an ordinary variant array, and the behaviour must be pinned by tests at the variant level.

Today a grid save builds a full two-dimensional Variant array of texts and passes it to the server in one put. Both the Variant array and the Excel model then hold the whole range. The fix starts in the variant layer. I want an array whose rows come from a source object, asked for one row at a time as elements are read. I considered leaving the array as it is and streaming at the Excel call instead. The server only sees a Variant, though, so making the Variant itself lazy lets every consumer read it as an ordinary array. The source gets a small interface, TVarArrayRows, with a GetRow(index, elements) method. VarArrayFromRows builds the array from bounds and a shared_ptr to the source, and VarArrayRowSource lets a server notice that a value is such an array and keep it unread until a save.

Several edge cases need rules. Row indices passed to the source start at 0 whatever the low bound is, so bounds 1..3 ask for rows 0, 1 and 2. Reading past the high bound throws EVariantError. A null source is refused with EVariantError. Any change to an element or a bound must turn the array into an ordinary one with every row read. A copy that is written must not disturb the original, which keeps its source. Once an array is ordinary, VarArrayRowSource returns null for it.

The variant test pins these points. Nothing is asked of the source until the first read. Each row is asked for as its elements are read. The recorded indices are exactly 0-based. Dimension count and high bounds report correctly. Reading past the high bound throws. A written copy loses its source, takes the change and still carries the other rows' values, while the original still reads its old value and keeps its source. Passing a null source throws. The Excel model and grid save code then build on this.